Sharpening and edge kernels drawn over a YUV video frame are slow to render. Every such tile goes through float planes, even for the common case of a 3x3 kernel with whole-number weights, equal all around the centre, drawn straight over its own picture. I want that case rendered directly from the 8- and 10-bit samples to BGRA. The pixels must match what the float path produces, whether the frame is asked for directly or through a crop that holds the tile. Kernels whose sums would overflow at ten bits must still come out right instead of wrapping.

Today the renderer handles a source YUV frame with its own direct conversion. Anything built on top of it is evaluated through the float-plane machinery, including a convolution composited over the same frame. For a sharpening kernel this means converting every sample to float colour, convolving nine taps per channel, and compositing. Yet with whole weights, a ring equal all round and a whole bias, the result over an opaque copy of itself is bias + own·c + ring·(3x3 sum), where own folds in the kept fraction 1 − (sum of weights + bias). Because colour is affine in the samples, the neighbourhood sums can be taken exactly on the integer luma and chroma samples and converted once per pixel.

I'll add a kernel entry, `ringYUVToBGRA`, with 8-bit and 16-bit-with-shift overloads, plus `ringFitsSamples` to say when the integer sums stay within 16 bits. In the tile renderer, `renderRingOverYUV` recognises the pattern. It walks down through crops that contain the tile, so a cropped request draws the same pixels. It requires the convolution's input to be exactly the composite's background and a non-BGRA source, and it falls back otherwise. I prefer this over special-casing inside the float convolution path. The win comes from never building float planes at all, and the existing `renderYUV` early return already sets the precedent of a dedicated route for source frames.

The edge cases are many. Columns beyond the row read as the edge column, and rows above and below clamp to the picture. Chroma comes in Cb/Cr pairs, so a pixel at column x reads x&~1 and x|1, and runs may start at odd columns. Rows may be shorter than a vector block, down to one pixel. Ten-bit samples sit in the high bits with padding below that must be shifted away, not trusted to be zero. The vector blocks clamp through fixed-size window copies near the edges. Inlining the AVX-512 intrinsics trips GCC's uninitialized warnings, so that file also needs "-Wuninitialized" silenced alongside "-Wmaybe-uninitialized".

Overflow is the subtle one. A 32-centre, −4-ring kernel at a bright dot on black at ten bits produces sums beyond 16 bits. `ringFitsSamples` must reject it, and the renderer must then take the float path rather than produce wrapped garbage.

The tests need to pin three things. First, a rendering-level test over 8-bit video and full range, and over 10-bit 4:2:0 and 4:2:2, each with two kernels, one of them the overflowing one. A noisy frame with bright dots ringed by black forces the extremes. Each case renders edges over the frame, which takes the integer path, and edges over a crop of the frame covering its whole extent, which takes the float path. The two must be identical within one level. Second, a kernel-level test drives `ringYUVToBGRA` against a double-precision reference. It covers Baseline, AVX2 and AVX-512 via `limitInstructionSet`, skipping sets the machine lacks and restoring AVX-512 afterwards. Geometries hit both edges, odd starts, width 131, 200, 5 and 1, and three coefficient sets including a nonzero bias. Ten-bit words get random noise in the padding bits. Tolerance is one level, since floats round where doubles do not. Alpha must be 255.

Finally, I'll add a bias-0 Laplacian over the input to the shared `renderings()` list. The existing entry uses bias 0.1, which is not whole and so never reaches the new path. That list probably feeds the tests comparing tiled against whole renders, so the new route is exercised there too.